Bindings to the Google Drive C interface have two gaps today. To read a request record, a binding has to copy the struct's exact layout: method, URL, header array, body and upload data range. That breaks easily in languages that cannot map C structs well. Getting started also takes several steps: activate the library's module, parse a configuration, and apply its export formats and debug trace levels. We want each part of a request readable through its own plain call, and start-up with an optional configuration done in one call, so thin bindings stay simple.

Right now a request comes back as a public record, ostrel_google_drive_request_t. It holds the method, the URL, a counted header array with name and value pairs, a body with its length, and data_offset and data_length for upload chunks. A caller in C reads the fields directly. A binding through a foreign-function layer has to declare that same layout on its own side and keep it in sync. I want to keep the record as it is, because C callers use it, and add one accessor per part. Each accessor requires a non-NULL request through OSTREL_GDC_REQUIRE, the same as the library's other preconditions, and returns the field.

For headers I expose a count plus name and value getters by index. An index at or past header_count returns NULL instead of failing a precondition, so a loop can stop on NULL if it prefers. The body getter returns the pointer and writes the length to a required out parameter. A JSON body is not guaranteed to be NUL-terminated, so callers need the length. data_length is documented as 0 for requests that are not upload chunks. data_offset is documented only as the first byte a chunk sends.

Start-up is the second part. Today a host activates the module itself and then has to reach the export configuration. The parsing helpers, ostrel_i_google_drive_config_parse_string and ostrel_i_google_drive_config_parse_file, and ostrel_i_google_drive_export_apply_config are internal. ostrel_google_drive_start does all of it in one call. It activates ostrel_i_google_drive_common_module and returns the activation's code on failure. With a NULL configuration it stops there. Otherwise it builds the export keys, parses text or a file depending on is_file with unknown keys tolerated, applies the result, and always destroys the options. Skipping unknown keys matters, because a plug-in's configuration holds its own options as well. If parsing or applying fails, the module stays active. The header has to say so, since the runtime counts activations and the caller still owes one deactivation.

Tests should cover these cases. The accessors must match the struct fields on a request with headers, on a bodiless GET (NULL body, length written), and on an upload chunk. An out-of-range header index must give NULL. Start with NULL must succeed. A string holding only foreign keys must succeed. A bad export value must return the configuration error while leaving one activation to undo. The file path variant needs a test too.